The UI should stop reading colours straight from the global settings. It should draw with colours it holds itself, kept in step with the settings by start-up. That holding state has to be filled early enough that windows shown during start-up, including error windows, use the profile's colours.

Today start-up reads the profile, applies command-line options and colour defaults, and then calls hand_down_display_flags. That function only copies display_flags_of(settings) to the screen. Once ui draws from its own colour state, something has to fill ui_state.colours from the settings. The natural place is the same hand-down step, so I'm widening it to hand_down_display_settings, which sets both the flags and ui_colours_of(settings). Every caller changes name with it: the end of startup_sequence, the exception path in program_start, and the display-flags test; main_menu's fallback, which did not hand anything down before, now calls it after apply_colour_defaults.

One edge case is that an error can strike partway through the sequence, before the final hand-down. So right after read_profile I set ui_state.colours from the profile, so anything shown by then is in the profile's colours. The catch path hands everything down again. Tests and the batch and filter set-up code that call apply_colour_defaults directly must also fill ui_state.colours. Tests should pin down that forms and field editors draw in the colours they set.